The tray icon offers the desktop only one image, at one fixed size. Hosts with larger panels or HiDPI scaling have to stretch or shrink that single bitmap, so the tray icon comes out blurry or jagged. The program's icon resource already holds several sizes. The tray item should offer every usable size, so each host can pick the one that fits its panel and scale. Images that are empty should be skipped. When no image is usable at all, the item should still report an empty icon rather than a broken one.

Today StatusNotifierItem takes a single RgbaImage. It stores that image's width, height and ARGB32 bytes in three members. icon_pixmap() then builds an "a(iiay)" array with exactly one element, falling back to empty_pixmaps() when the bytes are empty. The IconPixmap property is already an array, and the specification lets hosts choose among entries by size. The limit is only in how we store the icon and build that array.

I'll make the constructor take a std::vector<RgbaImage> and keep a vector of small width/height/argb records. Each record is converted once with argb32_big_endian at construction, so the property getter only wraps bytes. Images whose pixels are empty are dropped. The getter returns empty_pixmaps() when nothing is left, which matches the old behaviour for an absent icon.

I considered keeping one icon and scaling it on the fly. I rejected that because the icon group carries hand-drawn sizes, and the new icon_group_images helper extracts one decoded image per square size, smallest first. Passing those through gives the host real pixels at each size instead of resampled ones.

g_variant_new_array copies the array of child pointers and takes floating refs. So I collect the child variants into a std::vector<GVariant*> and pass data() and size(). The count is never zero there because the empty case returns earlier.

The header has to swap the three members for the vector, and every caller now has to pass the full set of images. Those callers probably build it from icon_group_images, and they still need checking.

A test should construct an item with, say, a 16, a 32 and an empty image. It should then check that IconPixmap has two entries with the right dimensions and big-endian ARGB bytes, in input order. It should also check that an all-empty input yields an empty array.